The engine record is one flat struct that mixes loop timing, tracks and parameters with the audio input reader, the voice pool and the command queue. Anyone reading or testing it cannot tell which fields belong together. Track and undo states are bare integers, so a test checks a state against 3 or 4 and hopes it means "overdubbing" or "stopped". I want the engine's fields grouped by concern and the states named. The loop-level helpers should work on the loop part alone. The deferred-work tests should then read in those terms and still check the same behaviour.

Today the deferred tests reach straight into a flat `Eng`. They read `g->G`, `g->L0`, `g->om`, `g->t[i]`, `g->lp` and write `g->wsync`, `g->inL`, `g->inR`, `g->mic_direct`. They call `t_int(g)`, `work_flush(g, &t)` and `work_add(g, &tr, op)` with the whole engine. Track state is compared to literals: 3 after a recdub on a track whose undo is pending, 4 while a load waits, 2 once playback starts. The undo field is checked against 2 after an undo. The invariant checker elsewhere asserts `t.st` lies between 0 and 4. Those numbers only mean something if you go and read the engine source.

I am splitting `Eng` into sub-records by concern. Loop timing, tracks, loop parameters and the sync flag go into `loop`. The input buffers, the direct-mic flag and the resampling reader state (`rh`, `rt_`, `ratio`, `drift_i`, `fill_f`, `rfrac`) go into `input`. The voice count goes into `voices` and the queue head and tail into `queue`. Track state and undo state become scoped enums. From the literals the tests use, recording is 1, playing 2, overdubbing 3 and stopped 4, and an undo value of 2 means a redo is available.

The helpers that only touch loop state, such as `t_int`, `work_flush` and `work_add`, will take a pointer to the loop record rather than the engine. That documents that deferred folding and time-line arithmetic do not depend on input or voices. It also lets them be tested without a full engine. I considered keeping them on `Eng*` and adding accessor functions. That would leave the coupling in place and only hide the layout, so I am passing `&g->loop` at call sites instead. The public entry points stay on `Eng`: `eng_render`, `eng_loop`, `eng_loop_load` and `eng_loop_params`. So do `g->block` and `load_hook`, which are used alongside the new records and not moved into them.

In this file the edits follow from that. `Side` seeds its parameters from `g->loop.lp`, sets `g->loop.wsync`, and fills `g->input.inL/inR` from `g->loop.G`. `pending()` sums `wn` over `g->loop.t`. The assertion messages print `a.g->loop.G`. The late-start and pre-roll loops call `t_int(&P.a.g->loop)`. The static `state` captured in the load hook has to become the state enum type, because it is assigned from `g->loop.t[0].st`. Then the checks compare against stopped and playing rather than 4 and 2.

One edge case is how gtest prints a scoped enum on failure. Without a stream operator it falls back to a byte dump. That is ugly but still compiles, so it is worth a look. The range check in the invariant test cannot stay as integer comparisons on an enum class. It needs rewriting, probably as membership in the named set. Every other test that touches these fields, including the live-input and end-to-end suites, needs the same mechanical update. Any engine code that stores or compares raw state integers must switch to the names as well.

No behaviour should change, so the tests should pin down exactly what they did before. The immediate and deferred sides must still render identical output. Track buffers must match after `work_flush`. `L0` must be 0 after clear and 40000 after the two-bar take. A full work queue must finish the oldest entry first. A track loaded while blocks render must stay silent and stopped until the load completes, then play. The named states simply make those expectations readable.